The plain-text summary from the verify command is hard-coded English that is built piece by piece, so it cannot be translated. It also prints "finding(s)" where it should use a proper singular or plural. It needs to become translatable like the other command messages, so that accountants working in another language get the whole summary in their language and with correct grammar.

Right now VerifyCommand streams the four counts (postings, journal lines, open-item records, actions recorded) as English fragments, then a colon, then either "the books hold." or a count followed by "finding(s).". A translator cannot reorder fragments that are spliced together like this, and a language with several plural forms cannot be served by "(s)". The other commands are moving to whole-sentence templates passed through _() and Fill with numbered placeholders, and to _n for counts, so verify should follow the same pattern. I'll build the counts sentence first and place it into either the clean message or the plural-aware findings message.

The JSON branch, the per-finding lines (check: text), and the exit code stay as they are. Only the human-readable text is affected. The new message ids probably need adding to the translation catalogue, which I still need to check. A test should confirm that the untranslated output keeps the counts and the "the books hold." wording, and that the findings line reads "1 finding." for one finding and "2 findings." for two.